Initialising a preset should act like loading an empty preset: every parameter at its default, the modulation with no assignments and its LFOs reset (the followers kept), default names. Loading a preset whose modulation lacks an LFO table should give the initial curve, not whatever table was read last.

Today initialisePreset changes the live processor piece by piece. It calls resetAllParameters and resetGrandLfos, restores the locked mix, sets the preset name and writes the macro names straight into the root. Preset loading has its own gap. The read declaration says an LFO table keeps the entries the tree does not supply, so a stored tree that lacks a table leaves the last table in place. I want one complete target tree that initialising and loading both apply through applyPresetState. Then the result does not depend on what the model held before.

I build that tree in a throwaway ModulationModel guarded by its own TickLock. It starts in its initial state, reads the stored grandMod, and is written in full with no undo manager. completeTree stops there. initialisedTree also calls resetLfos. Resetting the live model would instead touch the running state outside the new path. I still need to check that read handles a missing grandMod child, where getChildWithName returns an invalid tree. Tests should pin down four things: a tree missing a table comes back with the initial curve, initialisedTree has no assignments, each LFO keeps its feel, and the followers are unchanged.